The number-formatting helpers — template row values, template formatting and number-to-text conversion — sit in the console module. The eclipse listings and the picture labels use them too, so non-console code has to depend on console to format a date or a table row. Formatting should be available on its own, with listings and labels unchanged.

Today allEclipsesRowValues returns console::TemplateValues. allEclipsesLine passes those values to console::formatUsing with kAllEclipsesTemplate. The visible-eclipses listing does the same, and the picture label code calls console::numberText for the year and day of the maximum date. Formatting has nothing to do with console input or output, but because it lives there, graphics code that only wants a number as text has to include console headers. The fix is to move these helpers into their own numbers namespace, apparently with a number_text header, and point every caller at it.

I am choosing a clean move over leaving aliases in console. A move makes any missed caller fail to compile instead of quietly keeping the old dependency. In this file only the namespace qualifier changes. The cell lambda and the date handling through dialogue::maximumDate stay as they are, and console::Console is still used for the dialogue itself. The includes here and in other callers probably need to be updated, and the build files need checking too. Tests should show that the formatted lines come out byte-for-byte the same as before, including the year column and the day text with its leading character dropped by substr(1).